The record-kind description types are named with a "Spec" suffix: KindSpec, FieldSpec, OfficerSpec, PersonBlockSpec, and RecordListSpec in listspec.h. The comments and the rest of the codebase call these things "descriptions" of a kind, its fields and its list. The mismatch makes the code harder to read and to search. The wanted outcome is one consistent vocabulary. Every place that builds or returns these descriptions should use the description naming, including the viewed-only kinds (inspection, survey, hearing). Behaviour must stay exactly the same.

This file defines three kinds that have no editor yet: InspectionKind, SurveyKind and HearingKind. Each is a function-local static built once by a helper in an anonymous namespace, viewedKind. That helper calls kindparts::kindOf with the table, the kind name and a per-edition prefix pair (the full prefix and its first letter). It then sets viewerBlankLines, emptyContentWord and encipherButtonShowsState, and attaches the recording column. Today the return types and locals are all spelled KindSpec. The type is being renamed to KindDescription in its header, and that header file is itself renamed to kinddescription.h. So this file stops compiling unless its spellings follow.

The change here is purely nominal. The return type of viewedKind, the local it builds, and the three accessor return types and their statics all become KindDescription. The arguments stay the same: table names BLXX_JCBL, BLXX_KYBL and BLXX_TZBL, prefixes JC, KY and TZ, blank-line counts 3, 4 and 4, the content words, and the recording sources. I could add a temporary alias from the old name to the new one to shrink the edit. I would rather not, because an alias keeps the two vocabularies alive, and the point is to retire the old one. The continuation lines of the wrapped parameter lists keep their old indentation. That is cosmetic, and I leave it for a formatter pass.

Elsewhere the same rename has to reach kindparts (kindOf, edit, list, dateTime, hidden and the field helpers), statementkind.cpp, the header's own comments, and every include of the old headers. No test asserts on a type name. The existing tests that check each kind's table, prefix, blank lines and content word should pass unchanged, and a clean build is the real check that nothing still refers to the old names.